Sending a worker to the hovered target is handled by one long routine. It picks the worker (a free one, or for free type-0 jobs one already walking home), finds a route, pays the cost, marks the target, positions and animates the worker, and reports the walk. Choosing and acting are tangled together, which makes the logic hard to follow and hard to reuse or test. I want it reorganised so the choice is made separately from the effects, with every in-game outcome (who goes, what is charged, flags, animation) exactly as today.

Today `Dispatch` takes the hovered object `p` and its `link` `o`. It bails out with `readiness = kNoWorker` when there is no target or no `desc`. It asks `roster.FreeWorker` for a worker of `o->desc->WorkerType()`. For type 0 with an all-zero cost it prefers `roster.ReturningWorker`, marking the choice as redirected. A loop of at most two attempts then computes a start node: `BaseStart(type)` for non-zero types, the back of the walker's current path when redirected, otherwise its home. It calls `paths.FindPath`, and accepts only if a path exists and `PayCost` succeeds. If a redirected worker fails, it falls back once to a free worker from home. A non-redirected failure stops immediately. After that comes a long block that mutates the target's flags, fade and alpha, trims or resets the worker's position, sets busy/hidden/at-work flags and animation, aims it at the first leg, clears `hovered`, and calls `walker.WorkerOut` unless redirected.

Nothing is broken. The problem is that three separate concerns (validation, selection with its fallback, and applying the result) live in one function and share loose locals `s`, `path` and `redirected` that the loop reassigns in place. Those three have to stay consistent by hand. I'd rather bundle them into one value: the worker, its route and the redirected bit. The selector returns that value or nothing, and the effects step consumes it.

So I'll add a small private struct in the header carrying those three fields. There will be a chooser returning an optional of it, and a sender taking it plus the target. `Dispatch` shrinks to: choose, set `kNoWorker` on failure, else send, clear `hovered`, and notify the walker when not redirected. I keep `hovered = 0` and `WorkerOut` in `Dispatch` because they are about the click, not the worker. I considered splitting only the effects block and leaving selection inline. But the selection loop is the part that benefits most from returning a whole value instead of reassigning three variables. Inside the loop, a fallback just replaces the struct wholesale with a fresh non-redirected one. The repeated `level.waypoints[...].waypoint->position` lookups in the sender collapse into a small local lambda.

Edge cases to preserve exactly. The null-target check must still run before `desc` is dereferenced, so the chooser is only called when both exist. The loop still stops at once when the first worker is null. The fallback still happens only after a redirected failure, and at most once. `PayCost` is still only attempted after a path is found, and still sits inside selection. That means the charge happens at choice time, which is as before. Whether a failed `PayCost` leaves resources untouched before the fallback retries is worth a look, but that behaviour is unchanged either way. The path is moved out of the struct into `WorkerState`, so the sender takes it by non-const reference. `Dispatch` still reads `sending->redirected` and `sending->worker` afterwards, and both stay valid after the move.

Besides the header declarations, callers of `Dispatch` see the same signature and return value, so nothing else should need to change. The header needs `<optional>`, and `PathFinder::Path` must be visible there. It probably already is, but I'll check the includes.

Tests should pin down the following. A free type-0 job prefers a returning worker, trims its path when it is already past the next waypoint, and does not trigger `WorkerOut`. A redirected worker with no route falls back to a home worker, which does trigger `WorkerOut`. A non-zero type starts from the base. An unaffordable or unreachable target leaves `readiness` at `kNoWorker`, returns false, and leaves the target flags untouched.